Searching the device tree by name selects the matching device, but in a long tree the match can sit out of view, so the user can't see what was found. The search should scroll to the device that stays selected. Its matching rule should also be covered by tests.

Today FindDeviceByName walks the tree with QTreeWidgetItemIterator. It skips any item whose node is missing, is not TREE_NODE_DEVICE, or whose text is not exactly equal to the search text. Each match it finds becomes the current item, and a device with channels also selects its grid window. So the last match stays selected. Nothing scrolls to it, and in a long tree it can stay below the fold. The matching rule is also tied up with Qt items, so it can't be tested on its own.

I'll move the rule into a plain function in the kv header: DevicesNamed, taking a list of (type, text) pairs and returning their indices. The dialog builds that list in walk order, using -1 as the type for items without a node. It then selects each hit as before and calls scrollToItem on the last one. The test should pin down a few things. Only device items match, not areas or channels, even with the same name. Case counts. A part of a name or a trailing blank does not match. An empty search finds nothing, and every match comes back in walk order.